Letterhead top margins and logo room do not print as many inches as the settings say. The report code measures paper with its own model: the height of a capital "A" and a fixed US Letter page at 300 dpi. The printer's renderer, however, advances lines by its own line height, on whatever printer is installed. Memos can also wrap in a different font from the one actually printed. The report code should measure on the device that will print, exactly as the renderer does. Separately, invoice lines added during the session emit an empty comment row when their comment is only blanks.

Today the report generators measure text through the `PaperMeasure` interface. `Paper()` returns whatever the window layer installed with `SetPaperMeasure`, or else a lazily built `PdfMeasure` on a Letter page at 300 dpi. `AddLetterhead` counts the top margin in units of `Paper().lineHeight()`, which is the tight bounding-rect height of "A" in the report font. It keeps adding blank lines while resolution times `TopMargin` exceeds that height times `LinesOnPage`. The renderer does not step by that height: `PrintLines` advances by the `lineHeight` of the layout from `LayoutFor`, which is a full line advance and taller than a capital's ink. So every counted line prints taller than assumed, and half an inch of margin comes out noticeably more. The logo's room has the same mismatch.

`WrapMemo` has a second copy of the renderer's logic. It shrinks the point size until `ReportWidth` columns of "B" fit the page width, with `kPaperMinPoints` as the floor. That duplicates `LayoutFor` and can drift from it. If the installed measure and the printing device disagree, the memo wraps for one page and prints on another. `WritePdf` also always writes a Letter page at 300 dpi, even when a real printer of another resolution or page is installed. A PDF therefore does not match what the measurements assumed.

Rather than fix the "A" height inside `PaperMeasure`, I want one source of truth. `PaperLayout(device, font, reportWidth)` in the renderer will wrap `LayoutFor` with the device width and `kPaperMinPoints`, and `PrintLines` will use it too. The generators will ask `PageDevice()` for the device that will print, probably the installed printer or else a measuring PDF page, and take font, unit and line advance from that layout. Then `PaperMeasure`, `SetPaperMeasure`, `Paper()` and `PdfMeasure` can all go. The measuring PDF writer moves to the renderer as the fallback page. `WritePdf` will copy the installed printer's resolution and page layout, or use the Letter/300 fallback when none is installed, so a PDF lays out like the paper that was measured. The window layer's call to `SetPaperMeasure` has to be replaced, probably by whatever registers the printer for `PageDevice()`. The header loses the class and its `QFont` include, and its comments should say the measurements are taken on `PageDevice()`.

In `WrapMemo` the limit becomes `ReportWidth * layout.unit`, and line widths are measured with a `QFontMetrics` of `layout.font` on that device. The old code clamped both line height and unit to at least one. I need to confirm that `LayoutFor` keeps both positive, because the margin loop and the wrap limit would misbehave on a zero.

Separately, in `AddInvoiceDocument`, comments in column 6 of lines added during the session come back padded or entirely blank from the item window. Any non-empty string, spaces included, currently produces an extra ruled row. I will trim the comment, skip the row when the trimmed text is empty, and print the trimmed text.

For tests, the existing letterhead test should compute the expected margin from `PaperLayout(...).lineHeight` and `PageDevice()->logicalDpiY()` instead of `Paper()`. A stronger test renders a letterhead through the real `WritePdf` on test printers at 300 and 600 dpi. It should read back where the company line lands and check that a 0.5-inch margin moves it by 0.5 inch, within one line advance. It should also check that the logo's room holds across resolutions. A padded blank comment should yield no extra row.